The curve check in TroadDM::checkJDCurves is supposed to warn when the curve at one intersection point overlaps the curve at the next one. Its message says the sum of the tangent lengths exceeds the distance between the points, but the check does not actually test that condition, so overlaps can be missed or misreported. The check should flag exactly the condition its message describes.

Today the overlap test only runs when the next row's zhC station is below the current row's hzC station. It then builds the HZ point of this curve and the ZH point of the next, and flags an overlap when the azimuth between them points backwards against the next row's "direction" value. That depends on the computed stations and coordinates, on a dms-to-radian conversion, and on a sign test. None of these is what the message states, "切线长之和大于交点间距". If the stations are already inconsistent, or the direction field is off, the result is wrong.

I'll replace it with the condition the message names. Take the X/Y of intersection r and of r+1, measure their distance with pointDistance, and compare it with this point's exit tangent T2 plus the next point's entry tangent T, using the same 1e-6 tolerance as before. The bounds guard r + 1 < rowCount stays. I'm assuming T2 and T are the outgoing and incoming tangent lengths; that needs a quick check where those columns are filled.

A test should cover two pairs of points: one whose tangent sum is just above the spacing, which must warn, and one where it is exactly equal, which must not.